rsync only keeps out source folders named like its partial folder (.rsync-partial). A file or link of that name still travels. A link of that name at the top of a source could make the backup write through it into a folder that is not the backup's. Anything of that name, whatever its kind and depth, should be left out and named in the run's warnings, with nothing written through it. Mirror runs should also neither offer nor delete the program's own .marrowVale-* files at the top of the destination.

Every transfer passes the same fixed options, among them --partial and --partial-dir set to PartialFolder::folderName. Today the code relies on rsync's own handling of that partial folder, which the comment describes as leaving out "the source's own folders of that name". That covers folders only. A file or a symlink named .rsync-partial, such as a link planted at the top of the source, is not covered. I'll add an explicit rule to the fixed options, "--filter=-p " plus the folder name, with no trailing slash, so it matches any kind of item. The p modifier marks the rule as perishable, so it probably doesn't stop rsync from deleting a folder that holds nothing but such items. The filter report option already in the list should keep naming the left-out items for the summary.

The restore path builds its own arguments and currently excludes only "name/". It should use the same rule, so I'll expose partialFolderRule() outside the anonymous namespace, which also needs a declaration in the header. Restore's filesToWrite count must then skip every entry of that name, not only folders. While I'm in the fixed options I'll also add a P rule for "/.marrowVale-*", so a mirror's --delete leaves the program's own files at the destination's top alone whatever the source holds.

A test should back up a source that has a top-level .rsync-partial link pointing to another folder and a docs/.rsync-partial file. It should pin down that the run succeeds with the one expected warning, that neither item reaches the destination, and that the linked folder stays empty.